Every interpreted activity carries the full bookkeeping for splitting its effect into firing variants: the prefix, condition and branch roots, the else root, the per-variant written cells and the chain-only cells. Most activities have no trailing if/else-if chain, yet they still pay for all of these empty vectors and ints. In a model with many activities this adds up. Activities without a chain should carry only a negligible per-activity cost, and their behaviour must not change.

Today InterpretedActivity holds PrefixRoot, ConditionRoots, BranchRoots, ElseRoot, VariantCells and ChainOnlyCells directly as members. CompileChain fills them only when the effect ends in a chain. RunChain reads the prefix, condition, branch and else roots. FiringVariants returns 1 when VariantCells is empty and otherwise its size. VariantMayWrite looks a place's cell up in ChainOnlyCells and VariantCells. So every activity carries several vectors and two ints, even though only chained activities ever use them.

I'll move all six into a nested struct, Chain, held by a std::unique_ptr member called Variants. An activity without a chain then costs one null pointer. CompileChain creates the struct and fills it. The other option is to keep the members and shrink them some other way, but a single optional allocation is simpler and keeps the chain data together. This needs <memory>.

The chain test changes from "VariantCells is empty" to "Variants is null". FiringVariants returns 1 when there is no struct. That matches the old result only if a built chain always has at least one variant. chain.Variants() is probably branches plus the else, but I should check that. VariantMayWrite must return true early when Variants is null, as well as for non-place variables. RunChain dereferences Variants without a check, so I need to confirm it is only reached for chained activities. Tests should cover FiringVariants equal to 1 and VariantMayWrite returning true for a chainless activity, and check that a chained activity still reports the same variants, fired branch and write sets.